While the app is still waiting for the sensor service to come up, there is no localized text to show the user. Only the existing sixteen strings are in the string table. The table needs a message saying the app is waiting for the sensor service, with text present in every supported language. A user during startup should then see a clear, translated status instead of nothing or a missing string.

The string table currently holds a fixed set of IDs. The tests pin that down three ways. A test named after "all sixteen strings" checks that every language in StringTableLanguages has a non-empty entry for each ID. NumbersOutsideTheTableHaveNoText expects LookupString to return nullptr for 118, alongside -1, 0, 1, 102, 119, 130, 132 and 65535. TextsAreExact compares the English texts against kStringIds. I am making 118 a real string ID, sitting between 117 "Maximum" and 131 "Minute(s)". So 118 has to leave the no-text list, while 119 and 130 stay in it as gaps. The English text is "Waiting for the sensor service…", with a real ellipsis character (U+2026), not three dots.

The "all sixteen" test name now describes a count that changes, so I will rename it to say every language has all its strings. That way it does not break the next time an ID is added. The ID list used by the tests, and each of the thirty-seven language tables, probably need the new entry too. Otherwise the per-language non-empty check and the size assertion against kStringIds will fail. Those files still need a look.